The "write errors name their real cause" test drops to another user by calling setgid/setuid to 65534 inside a forked child, right in the test body. That privilege-dropping logic belongs in shared test support so other tests can reuse it. It should not be reimplemented ad hoc. The test should keep checking, as another user, that the error message names the real cause.

Right now writeErrors_nameTheirRealCause runs every case through inChild. Inside the child, when c.asOtherUser is set, it calls setgid(65534) and setuid(65534) and returns a placeholder string if either call fails. That mixes two jobs, isolating limits and switching identity, into one helper whose comment mentions both. I want identity switching in its own helper in support/unprivileged.h, test::asUnprivilegedUser. It takes a callable returning bool and gives back whether the check held as the unprivileged user. The test then only decides which path to take, and inChild goes back to its own purpose, so its comment should mention only limits.

Only the other-user cases go through the helper. Ordinary cases call message() directly in the test process, because they have no reason to fork. One cost is that on the unprivileged path the failure no longer streams the message text. I also need to check that the helper's header builds in this test target. It probably also needs to report failure sensibly when the process cannot switch users, rather than passing silently.